Every command that shows a message box has to spell out the application title itself, even though almost every box uses the same one. That makes each call site wordy and easy to get wrong. A box with no title of its own should show the program's title by default. The documented Cancel behaviour should also state plainly that only OK answers Ok.

Right now `Message::title` has no default. The comment says it is the application title "unless a command gives its own", but every caller has to pass `ApplicationTitle`, which lives in the product-info header, as the second positional field. Callers such as the colour and history code end up including that header only to fill in this field. If `ApplicationTitle` moves next to `Message` and becomes the default initialiser for `title`, callers can use designated initialisers (`.text`, `.icon`) and drop the header. The Form1 window title presumably still reads the constant from its new place, which needs a check. Every include of the product-info header that only fetched the title has to switch over.

I'm also removing the `QtMessageBoxes` declaration from this header, probably so the concrete class lives with the platform code. I'll check where it ends up. I'm rewording the `show` contract so it says clearly that Cancel, Escape and the close box all answer Cancel. A test should confirm that a `Message` built with only `.text` carries `ApplicationTitle`.